When the fallback pass is done, two or more records can still come out at high confidence while naming the same destination address. One address cannot hold two calibrations, so at least one of those results must be wrong. Today the output presents them all as trustworthy, and the reviewer gets no sign of the clash. I want every such clash to show up for review. Each record involved should name the other sources that claim the same destination. Its destination, candidates and flags should stay as they are. User-verified records are left alone.

Right now the fallback stages end with `takeFirstCandidates`. It sets each record's `dstAddress` to its first candidate's address, unless the record is user-verified (confidence 7). Nothing after that looks at how destinations are spread across records. Two records that began at different destinations can both pick up a first candidate naming the same address and keep their high grades. Records that already shared a destination before this step are never checked either. The clash is invisible in the summary and in each record's own notes.

The check has to come after `takeFirstCandidates`, since that is where destinations settle. I'll add a pass called `demoteSharedHighDestinations` and call it in `runFallbackStages` straight after that step, before the step seconds are taken and the summary line is logged. The summary text stays the same, because I am not adding a counter to `FallbackCounts`. The pass walks `uniqueAddresses` and gathers, per destination, the sources whose records are high confidence (by `isHighConfidence`), not user-verified, and have a non-zero `dstAddress`. Any destination with two or more such sources gets all of them set to 3. Each one gets a note naming the destination and the other sources, joined with ", ".

I thought about marking only the weaker claimant, or keeping whichever record has the better-scoring candidate. That would be guessing, and here the real evidence is only the address clash itself. Sending all of them to review and letting a person compare them is the honest result. For the same reason I'm not changing destinations or candidates: the reviewer should see exactly what each record claims. Records at low or review grade don't join the check, and neither do user-verified ones. A review record already asks for a look, and a user-verified one is the user's call. So a high record that shares an address with one of those keeps its grade. The behaviour in that case is deliberate and I'll pin it in a test.

The note order has to be stable. A `std::map` keyed by destination gives a fixed order across destinations. Within one destination, the "others" list follows the order of `uniqueAddresses`, which I expect is ascending. I'll check that, since the test expects ascending others regardless of the order records are inserted. The function also needs `<map>` and a declaration in the header, with a comment saying what stays untouched.

The end-to-end scenario test currently demands that every unambiguous address ends high at its true destination. An unambiguous source can now be demoted correctly because some other source wrongly claims its address. So that assertion needs to accept a record at confidence 3 whose notes include one starting with the shared-destination prefix for its expected destination. It should still require the destination to match the truth.

The unit tests I want are a table. Two high records naming each other. Three sharers whose notes list the others in ascending order, with an unrelated fourth record left alone. Pairs of high with low, high with review, and user-verified with high, none of which change. In every case the existing notes are kept and the new note is appended, while destination, candidates and `inSequence` don't move. A second test runs `runFallbackStages` on two records with different starting destinations whose first candidates both point to one address. It checks that both end at that address, both at review with the matching notes, and that the log line is unchanged.